Themed toolbars are missing. Menu items, buttons and separators already paint through the current skin theme, but the toolbar that holds them, and the frame it floats in once undocked, still use the plain look, so a skinned application looks half-skinned. We want a toolbar whose docked frame, floating frame, caption and close button are drawn by the theme. It should also offer control over whether items paint opaquely, an option to snap a floating toolbar to the work area's edges, and a menu-bar mode. Colours should follow the theme or the host control.

The themed layer so far covers only item viewers: item, separator and the rest take their painting and measuring from CurrentTheme() through the view-info and ViewKind bits. The toolbar itself, a TBarCustomToolbar, paints its non-client area and floating frame the generic way. Worse, TBarCustomDockableWindow::SetFloating always builds a plain TBarFloatingWindowParent, so a subclass has no place to plug in a frame that knows the theme. My first step is to move that construction into a virtual CreateFloatingParent(form) on the dockable window, with the base version returning the plain frame. SetFloating then calls it instead of make_unique. That is the smallest seam, and it spares me from rebuilding the frame after the fact.

On top of that I declare TSkinToolbar in this header, next to the item viewers, since it leans on the same theme and nexus. It computes a ViewKind from its state. Floating, resizable and menu-bar map to their VIEWKIND bits. Opaque items come from the transparency setting, where the auto mode counts as opaque only when the toolbar is neither floating nor docked. It overrides DrawNCArea, GetFloatingBorderSize (asking the theme for the border with VIEWKIND_FLOATING), CreateFloatingParent and WndProc. The constructor registers with the nexus, and the destructor unregisters. Its colour becomes clNone so the effective colour comes from the theme. The exception is a toolbar sitting loose on a parent, which takes the parent's colour. GetEffectiveColor asks that parent through BARWM_GETBACKCOLOR and falls back to Color(). TSkinFloatingWindowParent keeps a pointer to its toolbar for ViewKind and Inactive, holds the close-button hot state, and overrides PaintWindow and SetBounds.

Snapping gets its own free function, SnapToWorkArea, so it can be tested without windows. A distance of zero or less means no snapping. Each edge moves only when it lies strictly less than `distance` from the matching work-area edge. Right and bottom are checked first, then left and top, so on a frame close to both sides the left/top edge wins. SetSnapDistance clamps negatives to zero and pushes the value to any live floating frame, and CreateFloatingParent hands it to new frames. SetInactive and SetItemTransparency invalidate what they affect.

Tests should pin down several things. SnapToWorkArea at exactly `distance` must not snap, and one pixel inside must snap, with non-positive distances giving a no-op and the left/top priority holding on oversized frames. ViewKind bits should be checked across the combinations of floating, docked and itemTransparency. Going floating must produce the skinned frame with the snap distance carried over. Finally, UpdateEffectiveColor should be exercised under each of its three branches.